Every parameter write is logged at the ordinary level, so normal runs flood standard error with routine "SetParam" lines. Routine records like these should show up only when a user asks for verbose logging with `--verbose` or `VY_LOG_LEVEL=debug`. A test should pin down that split.

Right now CVYAudioProtocol::SetParam emits its "SetParam: name no  value" line through VY_LOG whenever a value actually changes. Because of that, every slider move ends up in the log no matter what the user wants. I'm moving that call to VY_DEBUG so that it passes through the new level check. The log gets a level that is read from VY_LOG_LEVEL on the first record, and `--verbose` raises it to Debug. Many existing tests look for routine lines, so CLogCapture now defaults to Debug and puts the previous level back when it is destroyed. The constructor takes a level so that a test can capture at Info instead.

The test file gets a new test that does two things. First, under an Info capture, a change must produce no "SetParam:" line at all. Then, under a Debug capture, the same kind of change must produce exactly one "SetParam: 混响音量 5  " line. I bump the value by one each time so that the already-held-value early return doesn't hide the result. The first capture is scoped so its destructor restores the level and clears the sink before the second one starts, because the sink is single.